Our message box helper can only show a notice with a single OK button, and there is no way to learn what the user did. We now need to ask real questions, such as whether to save unsaved changes before closing. That means a question icon, buttons with our own labels that Qt treats as accept, destructive or reject, and a chosen default and escape button. The call must return which button was picked. Tests that replace the dialog should be able to supply that answer, and the existing plain notices should keep working unchanged.

Today `showModal` builds a `QMessageBox` with just `QMessageBox::Ok`, runs `exec()` and returns nothing. `MessageBox::Show` packs text, icon and the app title into a `MessageBoxRequest`, then either hands it to the installed presenter or shows the modal. Because the presenter returns void, a test double has no way to answer. The need probably comes from the editor now tracking unsaved changes, which calls for a save-or-discard prompt.

I will let the request also carry a list of buttons, a default index and an escape index, and have the presenter return an int. Both paths go through one `present` helper, so `Show` and a new asking entry point share the presenter-or-modal choice. I add buttons with `addButton(text, role)` rather than using standard buttons. Standard buttons would fix the labels, while roles still let Qt order the buttons for the platform. A small `toQt` overload maps our role enum, with `AcceptRole` as the fallback after the switch. `MessageIcon::Question` also gets mapped. Notices pass an empty button list, and in that case I keep the old behaviour exactly: a lone Ok, and return 0.

There are a few edge cases. If the user closes the dialog with Escape or the title bar, `clickedButton()` may not match any button I added. In that case I look it up with `indexOf`, get a negative result, and return the escape index, so "dismissed" and "pressed the escape button" mean the same thing. If a default or escape index is out of range, `QList::value` yields nullptr. Passing that to `setDefaultButton` or `setEscapeButton` should simply leave no such button set. The escape fallback would still return the bad index, though, so callers must pass valid indices.

Every presenter a test installs now has to return an int. The frmAbout, SysInfo and document test doubles need `return 0;`. The `MessageBoxRequest` struct, the `MessageIcon` enum, the `Presenter` type and the header declarations need matching updates. A test should pin down three things. First, a presenter's return value comes back unchanged from the asking call. Second, the request carries the given buttons, roles, default and escape indices. Third, plain `Show` still sends an empty button list with both indices at 0.